Printing or exporting a list today gives no confirmation of where the resulting file went. That covers grid prints, Excel/OpenOffice exports and the PDF pseudo-printer. An empty list still gets printed or written as a blank file. Users should see the written file's path and, for an empty list, a "no matching data" message with nothing produced.

Right now GRID_NYOMTAT, GRID_TOEXCEL and GRID_TOOPENOFFICE fetch the grid with findGrid and go ahead whatever its row count. The only feedback is an error box when printing fails or the spreadsheet cannot be opened. The same check on result.ok with MSGBOX is repeated after every printDocument call: the grid print, the recipe print and the log list. I want one shared place for the after-print message, so I'll declare it in this header next to the grid functions. It shows the error, or the PDF path when the pseudo-printer wrote one. A second helper announces a written file. The "no data" text becomes a header-level constant so the log window can reuse it. This header then needs print_printers.h for PrintResult.

The empty check belongs before choosePrinter and before the export question. That way the user is not asked anything pointless. The log list has no grid, so it counts events from its progress callback and keeps the window open when there are none. A test should show that a zero-row grid returns an empty path and writes no file. It should also show that a normal export announces the native-separator path.